La lavagna (the worked-solution board) often ends up on top of the game. When neither side of the game has room, it is pushed to the screen's edge, over the game. When it opens at startup, the desktop may place the game afterwards, right under it. Its size only follows its content, so long working can run past the screen. It should always stand beside the game and fit the space there. Where that space is small, its chalk should get smaller and its long lines should break, so the game stays fully visible.

Today an anonymous `posto()` picks a top-left point and nothing more. It reuses the saved `kLavagnaPosizione` only if that rectangle lies on one screen and misses the game. Otherwise it tries the right side of the game, then the left. As a last resort it goes to the screen's right edge, clamped vertically, and there it can cover the game. `mostraLavagna` calls `adjustSize()`, moves, shows, and moves again, so the board keeps whatever size its writing asks for. Nothing reacts when the game window itself moves or gets its frame after the board is already up. That is the startup case, where the board is shown before the desktop has placed the game.

The root problem is that position and size are decided apart, and only once. I want one rule that takes the game's frame, the available screen area, the board's wanted size and any saved spot. It returns both the frame the board should have and the room it may grow into. I am putting that rule in `sessione/posto.h` as plain rectangles (`Riquadro`), free of Qt widgets, so it can be tested directly. The program side only converts with `riquadro`/`rettangolo`, and its new `colloca()` applies the result. The saved point is offered together with its own screen's available area, found through `screenAt` at the centre of the board at its normal size. The rule itself probably decides whether that spot is still acceptable. I could keep patching `posto()` with a shrink step, but the board also has to know its room so it can scale its chalk and break lines. So the room has to be handed to it anyway, through `setSpazio`.

Sizes need care with the frame. The rule works on outer frames, while `resize` takes the inside size. A small `cornice()` helper measures the margins as the difference between `frameGeometry()` and `geometry()`. The wanted size is `misuraVoluta()` grown by those margins, and the given frame is shrunk by them before resizing. Before the first show the frame is probably unknown and the margins zero. For that reason `colloca()` runs before `show()` and again after it, as the old code already did with the move.

For the startup race I install an event filter on the game window. On its Move or Resize, while the board is visible, I queue a check rather than acting at once, because the desktop may send several events while it settles. The check re-places the board only if it now intersects the game. A board already beside the game is left where it is.

When the hand drags the board, the position is still recorded as before. In addition, if its current room no longer contains its frame, it gets a new room computed by `spazioAttorno` around its new place. If the hand puts it over the game, that function probably yields nothing. The board then stays where it was put and keeps its old room, because I do not want to fight the user. If the board's screen is unknown, I pass an empty rectangle. The header says an empty room leaves the board as large as its writing needs.

Tests should pin down the pure rule. A saved spot is used only when it fits its screen and avoids the game. The right side is preferred, then the left. When no side fits, the returned frame still avoids the game and the room is what is left. On the widget side, a test should show that moving the game under a visible board sends it back beside the game once events are processed. Another should show that a narrow room makes `scala()` drop below 1, or sets `righeSpezzate()`.